On Windows, a host can close the editor view and release the whole plug-in instance from inside an edit call that the editor makes while it handles a window message. The message handler then keeps running on freed objects. The view, the editor and the window need to stay alive until the message is fully served, and the instance should be freed only once the handler has returned.

Today Win32EditorWindow::Serve only keeps the window itself alive through its Serving scope. That covers a host that closes the view mid-message. It does not cover a host that also drops its last reference to the view and the plug-in, which frees the view, the editor and the window while OnMessage is still on the stack. On Linux the host's loop calls into the view, so nothing extra is needed there. On Win32 the platform calls the back-end directly. I'll add a small interface in the editor-window header that lets the back-end hold the owner around each message. Vst3View implements it on Windows with addRef and release. The hold goes in Serve before the Serving scope, so it is released last, since that release may delete everything.

CreateWin32EditorWindow now has to take the owner, and its callers need to be updated. Close should also clear GWLP_USERDATA before KillTimer and the focus and capture calls, because those send messages to a window whose owner may be on its way out. A test should use a handler that closes the view and releases every reference inside an edit. It should check that the message completes and that the instance goes only after the message returns.